Key presses in a host window currently go through a private helper in the window view that duplicates how the typing code builds and dispatches key messages. Key delivery should follow one shared path, so that a form shown in its own window gets the same keyboard handling as typed input. Changes to that handling should then apply everywhere.

The window view defines its own SendKey in an anonymous namespace. It fills a MSG with hwnd, message and wParam and hands it to DispatchHostMessage. KeyPressed uses it to send the key down and up, and the shift down and up around them when shift is held, to the focused window of this top level or else the view's handle. The typing code has an identical SendKeyMessage, but it sits inside that file's anonymous namespace, so nothing else can reach it. I'll take it out of that namespace, declare it in the host header next to DispatchHostMessage and TypeCharacter with a std::uintptr_t wParam (which needs <cstdint>), and delete the local copy. That gives one definition, not two that can drift apart. KeyPressed keeps the same ordering and still returns whether the key-down was consumed.

A test should drive a form in its own window from the keyboard. Typing an invalid account into the settings form and pressing OK should bring up the EditAccount balloon.